When a station reads its registry export to find the family's directory, the program shows "?" or an empty value, and whoever sets the station up cannot tell why. The file may fail to parse, may lack the key, or may lack the value, and all three look the same. There is a further problem: exports taken on 64-bit Windows put the family's 32-bit keys under Software\WOW6432Node, so a perfectly good export is treated as missing the key. Such exports should be read as the same key. Each failure should be logged for the installer, but the operator's screen should show no more than Windows itself would.

Today ReadRegString loads the file with RegistryFile::load. When the load fails or hasKey(keyPath) is false, it sets Value to MissingKey. When the key is there but the value is not, it clears Value. Nothing is logged, so a syntax error in the file and a missing key both end up as the same "?". The keyPath is built as HKEY_LOCAL_MACHINE plus the requested path. An export from a 64-bit machine holds HKEY_LOCAL_MACHINE\Software\WOW6432Node\... instead, because that is where 32-bit programs' Software keys actually live there. So the lookup misses even though the data is present.

I will look up the plain key first and fall back to the redirected one only when the plain key is absent. Preferring the plain key keeps current behaviour for every file that already works. The redirect applies only under HKEY_LOCAL_MACHINE\Software\, compared case-insensitively because registry paths are case-insensitive. I insert WOW6432Node\ right after that prefix, keeping the original casing of the prefix. Paths outside Software stay unredirected, mirroring what Windows does. The value lookup and the later error text then use whichever key was found.

For diagnostics I want RegistryFile::load to fill in a RegistryFileError carrying a reason and, where it knows one, a line number. That struct and the parser's line counting belong with the registry file code. I print "file:line: reason", or "file: reason" when the line is 0, so the installer can find the spot. A missing key and a missing value each get their own message, with the default value named "@" the way regedit shows it. The messages go through qWarning with noquote, so they reach the log and not the operator's windows. The MissingKey and empty results stay as they are.

Tests should check that a key present only under WOW6432Node is found, and that the plain key wins when both exist. They should also check that a path outside Software is not redirected, and that a mixed-case "software" prefix still matches. On the parser side, the failure report should give the offending line. Separately, I am adding IniFileName here so the ini lookup resolves names case-insensitively, in line with IniFile::load now using findCaseInsensitive.